When the settings store (parametr.mem) cannot be read, is found damaged, or cannot be saved at start-up, the station carries on silently, and the person at it never learns why their settings look wrong. They should be told at each start, in lines short enough for the message window. Each line should name the file and the fault in plain words, with nothing shown when the store is sound.

Today settings_at_start hands back a StartSettings with load.error, load.fault and save_error, and the header already says the caller shows these "as it sees fit". So far nothing turns them into words a person can read. I want one function that builds the lines from a StartSettings: one for a load error, one for a damaged store (with the byte offset of the fault), and one for a failed save. Each line is prefixed with kSettingsFile. It returns an empty list when all is well. Keeping it a pure function of the settings makes it easy to test, and it leaves MAIN to show the lines however the console prefers. The message display there still needs a look.

For the fault words I check the kind first: in_use becomes "plik zajety" and not_found becomes "plik zniknal". Then I map the common errno values (access, disk full, read-only, directory) to short Polish phrases. Anything else gets a generic "blad odczytu" or "blad zapisu", with the number appended only when it is non-zero. The hard limit is the 41-character message window. The test should cover a sound store, a truncated record, a record with no name, a folder in the file's place, and a file held exclusively by another station. It should also check the worst case, with every errno and the largest offset, and show that each line stays at 41 characters or fewer.